The Tidy Up summary line reads awkwardly. It puts the count of remaining saves first, then "the newest N of the character among them," which is hard to parse, especially when keep is 0. It should state the keep rule first, then how many saves stay in total, so users see what tidying will do.

Today tidyPlanText opens with countOf(plan.kept, "save") plus "stay" or "stays", then appends ", the newest " plan.keep " of the character among them." With `tidy Bob --keep 0` that gives "0 saves stay, the newest 0 of the character among them.", which says little. The item list after it, with "[x] " or "[ ] " and the file name, is fine. Only the heading needs rewording.

I'll lead with the rule: "Keeps the newest " keep " of the character's saves; ", then the kept count with the same stay/stays agreement on plan.kept == 1, ending " in all." The "in all" marks that plan.kept is the total left, which probably can exceed keep when items are unchecked. This is the same string the CLI tidy verb prints. The command-line test should pin the exact text for keep 0, "Keeps the newest 0 of the character's saves; 0 saves stay in all." followed by "\n[x] Save 1.ess". Any GUI dialog showing this text may also need checking.